Three report builders (the sale statistics, the custom summary, and a sales note list with its detail) each keep their own copy of the rules that hide columns from a user. Each has its own list of "who may not see this" kinds, its own check for the price rights, and its own SQL that masks encrypted items and other owners' suppliers or customers as "***". The copies have already drifted apart in which kinds they know and how they treat profit. I want one shared set of rules that all three use, so every report hides the same columns the same way.

Right now each file declares a private `Hidden` enum. The sale statistics one has Never, SellingPrice, Cost, Profit, Royalty, EncryptedItem, OthersSupplier and OthersCustomer. The custom summary has the same without Royalty. The note list has only Never, SellingPrice, Cost, OthersCustomer and EncryptedItem. The price checks differ too. Sale statistics hides Profit and Royalty when either price right is set. The custom summary hides Profit the same way. The note list's `IsHidden` looks only at SellingPrice and Cost. The text masks are the same `if(...,"***",...)` expressions copied into each file: all three in two of them, and only the encrypted and customer masks in the note list. The only real difference is which table the customer number comes from: `tmpxsd.CustomerNO` in two files and `tmpxsdhz.CustomerNO` in the note list.

I will move the enum, a single `PriceHidden`, and a function that builds the masked text source into a shared dataviews header. Each file then includes that header and drops its local copies. The customer column becomes a parameter, because that is the one thing that really varies. The supplier and encrypted masks use the same `wz` and `gfdw` columns everywhere, so they can stay fixed. The other option, keeping per-file enums and sharing only the SQL strings, would leave the rights logic free to drift again. That drift is exactly the problem here.

The shared enum has to be the union of all three, Royalty included. The shared `PriceHidden` has to keep the sale statistics rules: Profit and Royalty are hidden by either right, because beside the cost or the amount they give away the other. In the note list, switching from `IsHidden` to `PriceHidden` changes nothing for its columns, since they use only SellingPrice and Cost. `NoteListMaskedFields` should switch too, so the list of masked fields matches what the query returns. In sale statistics, the other places that called the local `PriceHidden` probably resolve to the shared one, but I still need to check them.

Tests should check that each report produces the same SQL as before for each right: NULL for hidden prices, "***" for encrypted items when `HideEncryptGoods` is set, and the owner masks under `ViewSelfSupplier` and `ViewSelfCustomer`. They should also check that the note list still compares `tmpxsdhz.CustomerNO` and not `tmpxsd`, and that profit and royalty are hidden when only one price right is set.